Opening a large project is slower than it needs to be. Every row of a detail table, such as fee rows, item resource rows or indicator rows, has its table name compared as text against the list of known detail tables before it can be attached to its master. A table with many rows repeats the same string comparisons for every row. Loading should find each table's kind once and then attach rows without touching the name again. The results must stay the same: the same masters, orphan rows discarded, and an error for an unknown table.

Today `DoLoadMatrix` reads each row of a table into a `TBaseUndoObject`. When the table has no top-level list, it passes the row to `AddDetailObjectToPrj` along with the table name. That function is one long `SameText` if-else chain: `TPrjInfo`, `TVERSION`, `TCalPriceExprDetail`, the two fee tables, the four item detail tables, `TGLJPHB`, `TJXZMGC` and `TPriceAnalysis`. Anything else goes to `ZBPrjData()->AttachDetail`, and if that returns false the function throws "unknow detail table: ". The master lookups already go through the cached indexes, so the part that grows with the data is the name matching. For a row in an indicator table that means a dozen or more case-insensitive compares, every row.

The table name does not change inside a `DoLoadMatrix` call, so I want to classify it once, before the row loop. I'll add a small enum of detail kinds and a lookup from name to kind. The attaching body becomes a switch on that kind. `AddDetailObjectToPrj` keeps its signature for callers that hand over a single object and simply classifies, then calls the new protected `AttachDetail`. `DoLoadMatrix` computes the kind only when there is no list, because rows with a list never reach the detail path. I considered caching the last seen name inside `AddDetailObjectToPrj`. Passing the kind in directly is simpler and does not rely on hidden state.

Ownership needs care. The row moves in a `unique_ptr` by reference, and a free helper `Attach` releases it into the master's list only when a list exists. When there is no master, the caller's pointer still owns the row and frees it, which matches the old lambda. For `TPrjInfo` and `TVERSION` the row is assigned into the project object and then freed, as before. The fee tables now get a separate case each with a shared `feeFile` lookup, which replaces the old `fee` flag and the cast to `TCustomObjList*`. I need to check that `FeeList()` converts on its own.

The indicator names now have to be listed explicitly: `ZB_FBGC_GLZM`, `Zb_FBGCZX`, `ZB_GLJFL_GLZM`, `ZB_XMJJ` and `Zb_ZBMS`, the same five that `ListByTable` gathers for saving. This changes behaviour in two ways. A name outside this list now throws without asking the indicator data. For a listed name, a false return from `ZBPrjData()->AttachDetail` now means the row is freed with no exception, where before it threw. I still need to look at what a false return from that function means, to be sure nothing meaningful is lost silently.

The rest follows from the kind-based switch. The lookup keeps `SameText`, so names still match without regard to case. `TDetail::None` need not stay at value 0, because the 0 that `DoLoadMatrix` uses when a list exists never reaches `AttachDetail`. The `int` in the header signature keeps the enum private to this file. I'll rename the local `r` inside the GLJHZ index lambda to `g`, since `r` is now the raw row pointer.

A test should load a project that has rows in every detail table and check each row's master list and count. It should cover orphan rows whose master ID does not exist, checking they are discarded without a leak or a crash. Indicator rows must still end up in the indicator data. An unknown table name, whether passed to `AddDetailObjectToPrj` or reached through `DoLoadMatrix`, must raise the "unknow detail table" exception. A mixed-case table name should still resolve. A save-then-load round trip should give identical row counts per table.